A module's name can be renamed by the engine while other threads read it: when inputs and outputs are created, when full names are built, and when component state is published. Those readers take the raw name pointer, which a rename can free while they still hold it. Every reader needs a whole and valid name, either the old one or the new one, and never freed memory.

In this file, FullNameOf builds the full name by wrapping module.name in a Text. CreateInput and CreateOutput pass the bare name pointer to SignalNewComponentInput, SignalNewComponentOutput and SignalNewModuleOutput. If a rename swaps and frees the name while one of these calls is running, the kernel reads freed memory or a half-changed name. The same pattern appears across the project, in OwnerName, KindPrefix, state publishing and error texts. The fix is to route every read through NameCopy, which returns a DURVStackedString<40> copy taken under the module's lock, and to read the copy's data. I do not want to hold the lock across the kernel call, because the kernel may call back into the module. A copy makes each use self-contained. The temporary lives until the end of the full expression, so passing NameCopy().data as an argument is fine. OwnerName now returns the copy and its callers take .data. ElementNameOf uses the copy's length where it used strlen. KindPrefix no longer needs its null check.

A test should rename a component many times between two long names, longer than the inline buffer so each copy owns heap storage. Meanwhile, other threads set properties, report and raise errors on it. Every reader must see one whole name and nothing freed. Under a sanitizer, the test would catch a raw read left on the paths it drives: Set, Report and Error.